Phrase counting today runs straight across sentence ends and keeps phrases built on filler words like "of" or "the", so results fill up with noise such as "big of". Users want a way, reachable from the main window, to make phrases stop at punctuation and to leave out phrases containing words from a stop word list. The choice should be remembered for later runs.

The main window builds a bottom toolbar that holds only the filter bar, and connectButtons wires the numbered push buttons to their controllers. Nothing in the window opens reading options, even though the run controller is gaining an Options_Click slot. That slot shows the options box and keeps the choice in the settings, and PushButton7_Click feeds stopAtPunctuation and the stop words into the engine's CountOptions. I only need an entry point. I put an "Options…" action on the existing bottom toolbar, right after the filter bar, rather than adding another push button to the placed grid. That way placeControls stays untouched and no existing control moves. I give the action an object name so tests can find it, and a tooltip that explains it.

The header needs a QAction forward declaration and an m_optionsAction member. Here I include QAction and connect triggered to m_run's Options_Click. That connection probably relies on m_run already existing when connectButtons runs, which I still need to check. The controller test covers the behaviour itself: choices are kept, a cancelled box changes nothing, and a stop word list that cannot be read ends the run early.